The operator's window program accepts no arguments of its own but silently ignores anything typed after its name, so a mistyped option goes unnoticed. It also lacks --help and --version, which the other kolvar programs are gaining. I want `kolvar --help` and `kolvar --version` to answer on standard output and exit successfully, even on a machine with no display. Any argument the toolkit does not consume should be reported with the usage text and the shared usage exit status.

Today main builds the QApplication from argc and argv straight away and never looks at what is left over. Qt takes its own single-dash options, such as -platform NAME, out of argv. Anything else is dropped without a word. Constructing QApplication also needs a display, so any help or version output printed after that point would fail on a headless box or in a script. The other entry points (kolvar-sim, kolvar-headless, kolvar-plot) now ask the shared platform/command_line.h whether the arguments are --help or --version and print the usage or version_line, and kolvar-sim and kolvar-headless return kUsageStatus for bad usage. kolvar should behave the same way.

So I check standard_option on the raw argv before the toolkit starts. That way --help prints kUsage and --version prints version_line("kolvar"), both with status 0, and no display is needed. I don't write my own argument parser, because Qt already knows its options. Instead I let QApplication(argc, argv) run, since it updates argc in place. Then, if argc is still above 1, I report argv[1] as an unknown option or argument, print kUsage to stderr, and return kUsageStatus. Only the first leftover is named, which is enough to point at the mistake. One edge case is --help combined with Qt options such as -platform: whether that still counts as help depends on how standard_option treats the other arguments, and that needs a look. The usage text should mention Qt's options and the files used in the working folder, and the header comment should say the program has no options "of its own".

A test should pin down that --help and --version exit 0 and write to stdout without creating a window. It should also check that a stray argument yields kUsageStatus with the argument's name in the message. standard_option itself is probably covered where the other programs are tested.